When a file crosses a cabinet boundary, its folder carries on into the next cabinet, but then it keeps absorbing every later file as well. It should end once the files it carried over are complete, and later files should start a fresh folder. Blocks must be cut at that point so that the new folder begins cleanly, with no back-references into the previous folder. This has to hold for blocks that were already encoded in parallel before the switch happened. Cabinet sets built this way should split folders at file boundaries and still extract correctly.

Today encodePending takes whatever is waiting in input_ beyond historySize_, cuts it into 32 KiB blocks on a fixed grid, encodes the whole batch through encoder_->encode, and commits every block. The history is always the previous block, or the historySize_ bytes kept from the last batch. commitBlock splits a block across cabinets when one fills up. If no file crosses the cut, beginFolderAt starts a new folder there and re-encodes that one block without history through encodeOne. If a file does cross, switchCabinet marks the carried files and the folder simply goes on. Nothing ever ends it after those carried files, so every later file joins the continued folder.

What I want is for the continued folder to end at the largest end offset among the carried files. I'll record that offset on OpenFolder as endsAt, and set it in switchCabinet while it walks the carried files. Setting it has two effects. The block grid must bend, so the folder's last block ends exactly at endsAt, even if that makes it short. And the block that follows must start a new folder with no history. The batch in flight was planned and encoded before the switch, so its remaining payloads are wrong. Patching a single block the way beginFolderAt does is no longer enough. I'll make encodePending a loop instead. It plans the blocks from folder_->committed, encodes them, and commits them in order. It stops at the first block that commitBlock refuses, or at any block during which a cabinet switch occurred, which a switches_ counter detects. Then it trims the history and plans again. At the top of each pass, if committed has reached endsAt, restartFolderAt closes the part, moves base, clears endsAt and resets compressed. The encoder call stays batched, so the common case with no switch still encodes in one parallel call.

To make replanning possible, input_ can no longer be "last block plus pending". It becomes a window of the folder stream that starts at inputStart_, addressed by absolute offsets through stream(). History for a block reaches back kMsZipHistory bytes, clamped to the folder base and to inputStart_, so a new folder gets empty history without any special encoding. dropHistoryBefore trims the window to kMsZipHistory behind the committed point. folderSize and feed can't infer the pending amount from input_.size() any more, so they use fed minus committed.

commitBlock now returns whether it wrote the block. If nothing of the block has been written yet and the cut isn't crossed by a file, it restarts the folder, switches cabinet, and returns false, so the block is replanned without history. If nothing was written but the switch set an endsAt that falls inside the block, it also returns false so that the block gets cut shorter. Once part of a block is already written, it has to finish as encoded. I still need to confirm how endsAt relates to the block end in that case, so that planBlocks never sees endsAt behind committed. The flush path that used to close the part and move base by hand becomes restartFolderAt too, which also clears endsAt. encodeOne then has no callers left, so I'll remove it from BlockEncoder.

There are edge cases to keep in view. A folder can end with folderEnds true while endsAt is set. A switch can fall on the very first block of a batch. A single block can be large enough to cross more than one cabinet. And the history clamp has to hold right after a restart.

Tests should build a set in which a file crosses a cut and several files follow it. They should then check that the continued folder holds only the carried files' data, that later files sit in a new folder, and that each folder decompresses alone. They should also cover a switch in the middle of a multi-block batch, an incompressible file, and a cut with no crossing file. In every case the output should stay byte-identical whatever the thread count.